Building a report or picture from a moment input today goes through the globals CurrentMoment and TodayMoment: the input is first published to them, then read back. Reports, batch lines and tests depend on that order, and a missing publish silently uses a stale moment. Each document should take its moment from its own input.

Today ComputeInput builds a ComputedMoment, holding the moment from ComputeMoment and the reference day from ReferenceDayOf. PublishMoment then writes both into the globals CurrentMoment and TodayMoment. The command line calls PublishMoment before every MakeDocument, in RunOne and in each batch line. WriteReportBody then reads CurrentMoment for the calendar and the square, and the Ics branch does the same. This hidden coupling is the problem: whoever forgets to publish gets the previous input's moment. Tests also have to publish before they compare.

Rather than keep the publish step and add more of them, I want one function, MomentOf, that turns an input into its moment. ComputeInput will use it, and WriteReportInto and MakeDocument will call it directly and pass the moment down. I will remove PublishMoment along with its declaration. The date report and the window forms probably need the moment passed in too, through a new WriteDateReport parameter and SetMoment on the forms. Those other places still need a look. Tests should check that MomentOf(in) equals the window form's moment, that the CLI output matches the windows, and that no test relies on globals set earlier.